Changing an invoice's control number ("Cambio de Control") fails badly when another station has changed that invoice since the list read it. The clerk loses the number they typed and has to start over from a stale list. Instead, the dialog should open again after such a refusal. It should keep the number the clerk typed, or show the number stored now if the clerk left it as it was, and the next Aceptar should compare against the invoice as it is stored now. The confirmation questions about unusual numbers should default to No. The list should always refresh when the dialog ends.

Today Command8_Click takes the selected invoice, builds the row as the list read it with FilaControlListada, and puts its control number in T0. It opens frmFacturandoPedido once and, on Listo, calls CorrijoControl with the old and new rows and Pregunta for confirmation. A database error shows a message and refreshes the list. If CorrijoControl returns false, the method returns without calling MontoFacturas. There is one shot only: the comparison is always against the row read at list time, and nothing re-reads the invoice or reopens the dialog with the clerk's input.

The other windows (orders, load authorization) are moving to EnlaceRegistro, which binds boxes to a record as read and, in Guardo, handles "someone else changed it". It re-reads the record, updates untouched boxes, keeps typed ones and reports Rechazado. I want the same behaviour here rather than hand-writing the keep-or-replace logic for T0, which is what the authorization window used to do. So I bind T0 to the control number through NúmeroPlano and load the listed row with Leo. I loop around MostrarModal and run CorrijoControl inside Guardo with the row the binding currently holds as leída. On Rechazado I continue, which reopens the dialog with the binding's refreshed state. On Guardado, cancel, or an ErrorBD I break. AlCerrar gets an empty handler, probably so the binding does not close anything itself, since the loop owns reopening.

Edge cases matter here. Cancelling a reopened dialog must leave without writing. The clerk declining a confirmation now falls through to the common exit, so MontoFacturas runs on every path, including a plain cancel and the ErrorBD branch. I switch the question to PreguntaNo so that a number held by another document, or one far past the counter, needs an explicit Yes. I no longer look at CorrijoControl's return value, because the list refresh covers both outcomes. I still need to check how CorrijoControl signals a concurrent change and confirm that Guardo is what turns it into Rechazado.

A test should change the invoice's row from another connection between the list read and Aceptar. It should then check that the dialog reopens with the typed number kept, or with the stored number when T0 was untouched. The second Aceptar should compare with the current row and write. Cancel on the reopened dialog should write nothing. A declined confirmation should leave the number unchanged, and the list should be refreshed afterwards in every case.